Duplicates found deep below paths longer than PATH_MAX are reported correctly, but when they are checked again before being moved, opening them fails because the path is too long. Moving those copies should work the same as for any other file.

Today `locate` opens the target with `openWithoutLinks`. If that fails with ELOOP, ENOSYS, EPERM or EXDEV, it falls back to `walk`, which follows the path one name at a time. Every other errno goes to `failed`. A path longer than the kernel accepts at once makes the open fail with ENAMETOOLONG, and that ends up in `failed`. So `DuplicateFinder::standing`, the check a move runs, probably reports those deep copies as gone or changed even though the scan just compared them. I could shorten paths up front or add a separate long-path route, but `walk` already takes the path piece by piece. Adding ENAMETOOLONG to the errnos that fall back to it fixes the problem with the least change.

The test to extend is `FilesBelowPathsLongerThanPathMaxAreFound`. After checking the group, it should call `standing` on each of the three files. Each call passes the file's path, its recorded identity and the group size, and must return `Standing::asCompared`.